Several test files each carry their own copy of a small helper that runs a shell command and returns its standard output. The copies are named Capture, RunCommand and RunAndRead, and a shared test header exports one of them. The duplication is noise and lets the copies drift apart. The tests should use one shared helper for capturing command output, and every test should behave as it does today.

In this image-services test file, a local Capture function in the anonymous namespace opens the command with popen. It reads the output in 4096-byte chunks into a string, closes the pipe and returns what it read, or an empty string if popen fails. It is used once, to check the exiftool Orientation value after the lossless EXIF rewrite. The independent-readers tests have an identical Capture. The engine export test has RunCommand. The shared image test header exposes RunAndRead in pvl::test, which the session and rotate tests call. That makes four copies of one loop.

I want a single CommandOutput in pvl::test, declared in a new tests/support/command_output.h next to temp_dir.h. Each file that held a local copy includes it and calls it fully qualified, and the local copies go. The header that held RunAndRead includes the new header so its Exiftool helper keeps working. Callers of RunAndRead switch to the new name rather than keep an alias. The shared version must match the old behaviour exactly: empty string when popen fails, no stripping of trailing newlines, and raw stdout only, since callers add 2>&1 or 2>/dev/null themselves. The existing assertions, such as expecting "6\n", already pin that behaviour, so no new test is needed.